When a journal note is read back damaged and its state byte disagrees with its alarm's acknowledged byte, the journal cannot tell whether it was an alarm's note or an acknowledgement, so today it logs the note and drops it. If that alarm never reached the store, it is lost to one damaged byte. What is wanted: such a note is kept and resolved against the store. Where the store already holds its alarm, nothing of it is done again. Where it does not, the alarm is entered unacknowledged. The uncertainty has to survive restarts that end before the note is resolved.

Today DecodeJournalRecord returns kKindUnknown when KindOfDamaged cannot agree on a kind, and EntriesOf turns that into a free place. The damaged-entry comment calls the note "dropped". So an alarm whose note was damaged past telling its kind and whose store write never finished just disappears. Dropping it was chosen so that neither reading could cause harm: forwarding an alarm already acknowledged, or acknowledging one nobody saw. But the store can settle the question for us. FindDamagedNote already tells whether the alarm is held. If it is held, the safe course is to remove the note and do nothing more. If it is not held, the alarm never reached the store, and entering it with acknowledged cleared is the only outcome that neither loses it nor invents an acknowledgement.

So I fold kKindUnknown into kDamaged. A kindUnknown bool goes on JournalEntry, and the entry reads as kAppending so the road's existing damaged-note path picks it up. The road then calls a new resolver before TrustKindAndAlarmOnly, and that function also clears kindUnknown. A wrinkle: once the note is rewritten (for instance when a step is marked done), the state byte on file is kAppending. A later read of that record might then trust KindOfDamaged and get a kind it never really had. So I persist the doubt as bit 2 of the flags byte, written only together with bit 1, and decoding skips KindOfDamaged whenever that bit is set. The header comment on the layout and on RecordRead needs both updates. The short-record case that used to return kKindUnknown becomes kFree, since no note fits in it.

The damaged-note test should check three things across two starts. The note is kept and read as kAppending with kindUnknown set. The flags byte has both bits exactly when the kind is unknown, and only bit 1 otherwise. The check value stays sound. The log line changes wording too. Probably the road's tests want both store outcomes covered.